When the pool's fill operation runs out of memory, the pool is left poisoned even though its state never changed. The scratch buffer or digest context can fail to allocate while the pool's lock is held. Running out of memory should raise a memory error and leave the pool usable, not end up damaging shared state.

Today `EntropyPool::fill` takes `lock_` first, reads and checks the 40-byte state, and loads the counter. Only after that does it build the `ZeroizingBuffer scratch` for r and d and call `evp::new_md_ctx()`. Both can fail for lack of memory while the guard is live. The context helpers are also moving away from `must`, which faults. They will instead note out-of-memory and throw `std::bad_alloc`, and a throw under the object lock probably poisons it. So I move both allocations above `lock_.acquire()`. Their sizes (`2 * BLOCK_BYTES`, one context) do not depend on the state, so nothing forces them to come after. I don't wrap them under the lock to catch the failure there, because that would still touch the lock on an allocation path.

One cost is that the empty-output early return now pays for the buffer and context. That is cheap and keeps a single path. The spans r and d, and the loop, stay as they are. A test should force the buffer or context allocation to fail and then check two things: fill raises a memory error, and a later fill on the same pool succeeds with the counter unchanged.